Several of the over-the-pty tests each define their own small helper for clicking a kit button. The helper reaches into the button for its QPushButton child and mouse-clicks it. The channel test and the FM test both carry an identical copy. That duplication means any change to how a kit button is clicked has to be made in several places, and the copies can drift apart. The tests should instead use the shared test driver's way of clicking a button, so there is one behaviour for every test. What the tests check, and how they check it, should not change.

In the channel test, a file-local `Press(KitButton*)` finds the button's `QPushButton` child and sends it a left click through `QTest::mouseClick`. It is used for read, write, save, clear and open. The FM test has the same function word for word, and so does at least one other test. The `KitDriver` support header already gathers shared driving code such as `KitDriver::Activate`. I am adding `KitDriver::ClickButton` there, and the tests should call that instead of each keeping its own copy.

I am not keeping a local wrapper that forwards to the driver, because it would only add another name for the same action. I am also not moving `Press` into some other header under its current name. `KitDriver` is where readers already look for how a test pokes the UI, and the new name says what it does. Each call site becomes `KitDriver::ClickButton(chann_->Command_read)` and the same for the others. The waits that follow stay as they are: `RunEventsUntil` on the transfer label, and `Windows::Find` for the save and open forms.

What matters for correctness is that `ClickButton` behaves like the old helper. It must deliver a real mouse click to the inner push button, so the `clicked` path the form listens to fires. It must also return before the transfer completes, so the tests' own event loops still do the waiting. For save and open, the click opens a child form that the test then finds with `Windows::Find`. If the new function spun an event loop, or only emitted a signal, that could change when those forms appear. I need to check its implementation.

In the FM test I am also removing its copy of `Press` and its `ImageRow`. Its row comparisons move to `RowHex` from a new support header, and `<QPushButton>` goes from its includes. Several tests also lose an unused `OtherChild` class. The alignment test still has its own `Press`, which may need the same treatment later. The test for this change is the existing suite: every moved call site must still reach its expected label, file and table state.